When the registrations list covers a long period, it is read from the archive one screen at a time. Saving it as JSON still copies every registration into the local report table first. For a long period that copy is slow and fills the database only to write a file. The JSON file should instead be written straight from the archive as it is read, with no copy. It must come out byte for byte the same as the file written after a copy. Saving to Excel may still copy first, and the save button should be enabled whenever the streamed list has rows.

Today `ReportsSheet::SaveReportToFile` treats every format the same when the registrations page is paged. It calls `copyPendingList()` before saving, so `RegistrationsPage::save` always writes from `reportTable`. `canSave` also counts rows in `reportTable`. That means a paged list with nothing copied yet reports that it cannot be saved. The JSON writer builds one SQL query over the table and formats each column with helpers that read straight from the `sqlite3_stmt`. Those helpers cannot serve rows that come from `RegistrationPages`.

The plan is to add an overload of `WriteRegsJson` that takes the pages and reads them `chunkRows` at a time. The value helpers will take plain integers and string views, so both sources share one formatter and one member layout. Sharing the formatter is what keeps the output byte-identical, and it is better than keeping a second hand-written serializer. Excel keeps the copy, since a worksheet holds at most about a million rows and its writer probably still reads from the table.

So `SaveReportToFile` copies only when the format is Excel. `RegistrationsPage` keeps a reference to the model, picks the paged overload for JSON, and bases `canSave` on `rowCount()` while the list is paged.

Edge cases need care. A chunk size that does not divide the row count evenly is one; a chunk of 7 should cover it. NULL text should still come out as an empty string and NULL integers as 0, which the old statement-based helpers did implicitly. Non-ASCII text must still take the cp1251 path.

The UI test should check four things. The streamed file holds all 3000 rows, and `reportTable` stays empty after the JSON save. The Excel save then fills the table with 3000 rows. A JSON save taken after the copy matches the streamed bytes exactly. The lower-level test should compare the streamed and copied JSON files for each period tested.